Stopping a channel can hang because the legacy server data thread may be blocked in a receive for up to 10 seconds, and nothing wakes it, so it can overrun its stop limit. Separately, several places close the legacy socket on their own, with no coordination, and one of them could close a descriptor number already reused by another socket. Stopping should wake that thread at once, and every close should be coordinated.

Today requestChannelStop and stopChannelThreads only ask the stream workers and the eight slot threads to stop. The legacy data thread sits in a receive on record.legacySocket that can last up to 10 s, so it only notices the stop flag after that receive returns. Closing the socket from the stopping thread would wake it, but a close racing with another close or with a new connection can hit a descriptor number the kernel has already handed out again. Closes also happen in at least two places, a file-local helper in one source and an inline exchange-and-close in releaseChannels, with no shared lock.

So I will use shutdown(SHUT_RDWR) rather than close. It ends the socket's traffic and wakes the blocked receive while the descriptor stays owned by the record. Set, close and shutdown all go through one process-wide mutex, kept as a never-destroyed static so it survives exit-time teardown. Set closes whatever it replaces. The old local closeLegacySocket goes away and releaseChannels calls the shared one. Both stop functions shut the socket down before stopping workers. Other places that assign legacySocket directly probably need to switch to setLegacySocket, and that needs a check. A test should block a thread in recv on a connected legacy socket, call stopChannelThreads, and check that it returns quickly and that the descriptor stays open until closeLegacySocket.